When a caller passes its own used-flag buffer to seeds_by_norm, the function still allocates a second, full-image buffer of flags and then copies every byte into the caller's span. That is one extra allocation and one full pass over memory on every call, just to produce flags that could have been written into the caller's buffer in the first place. This is wasteful on large images and on repeated calls. The wanted outcome is that the flags are written straight into the caller's span. The seeds and the flag contents must stay the same, and a span of the wrong size must still be rejected.

At the moment strong_pixels_of takes only the field and the threshold. It allocates strong.used with Buffer<std::uint8_t>::for_overwrite(px.size()) and has kernels.strong_pixels write each block's flags into strong.used at range.begin. The overload of seeds_by_norm that takes a used span and max_norm checks that used.size() equals px.size(), calls strong_pixels_of, and then uses std::copy to move strong.used into the caller's span. The overload without a span calls strong_pixels_of directly and throws the flags away with the temporary. So the caller-buffer path always pays for an internal buffer plus a copy of the same size.

I'll give strong_pixels_of a used span parameter and have the kernel write into used.data() + range.begin. The size check moves into strong_pixels_of and keeps its existing message, "seeds_by_norm: one used flag per pixel", so any path that reaches the helper still enforces it. The copy in the max_norm overload goes away. For the overload with no span, I'll allocate a local flag buffer and forward to the span-and-max_norm overload with largest_norm(px). That way there is a single path into the helper instead of two call sites. I could also keep an owning variant of the helper, but that would leave two nearly identical code paths to maintain.

Once the helper no longer fills strong.used, that member is probably dead. It likely should come out of the StrongPixels definition. Before that I need to check whether seeds_by_norm(strong, max_norm), or anything else, reads strong.used, for example to mark pixels as consumed while growing regions. If it does, it now has to work on the caller's span instead, and the signature would need to carry it. The blocks are disjoint ranges, so parallel writes into the shared span stay race-free, just as they were into the owned buffer.

For tests, I'd check that the flags left in the caller's span match what the kernel marks for the threshold, and that the returned seeds match the no-span overload on the same input. I'd also confirm that a span whose size differs from px still fails the check. An empty field is a useful edge case too.